The tool has no way to give a user full control over an existing file or folder. The simulated non-elevated user's rules therefore block writes under protected locations, such as something an administrator placed in ProgramData. Add a `grant DIR PATH [SID]` command that grants that control to the given user, or to the interactive user by default, for PATH and everything below it.

Today the command-line entry point dispatches through a table of names to handlers like CmdProtect and CmdJunction, and Usage lists each one. The access rules treat a non-elevated, non-SYSTEM token as able to write only its own profile, HKEY_CURRENT_USER and new ProgramData entries it created. There is no way to mark an existing entry as belonging to a user. So I need a grant command, listed in Usage as "grant DIR PATH [SID]", added to the commands table as CmdGrant. It should call the new SimGiveToUser with the path and the SID. If no SID is passed, it should use the interactive user's SID.

The rules side is changing too. Current() now reads the system folders only when a file check needs them, because reading folders reads the registry. The handler itself still needs a look at how it resolves the interactive SID and reports a missing PATH. SimGiveToUser returns false in that case, so the handler should fail with a nonzero exit. A test should pin down three things. A non-elevated process can write under a granted folder. Writing to a sibling entry is still denied. Granting a missing path fails.